The where-clause builder for pipelined generic parameters picks its placeholder template at runtime and keeps it in a plain string view before filling it. Each template should instead reach the fill step as a checked template literal, so its placeholders are validated the same way as the generator's other templates.

Today pipeline_where loops over param_names and chooses one of two templates into a std::string_view, depending on whether owned contains the name. It then passes that view to fill with "name" and "capnp" substitutions. Both templates use the same two placeholders. The Owned variant adds only the extra «capnp»::traits::Owned bound. Because the template is a runtime value, fill probably cannot check the «…» placeholders up front. If fill now expects a template literal, this call is probably the one left behind.

The ternary cannot yield a single literal, because the two _t literals probably have distinct types. So I move the ternary outward: each branch calls fill on its own _t literal, and the result goes straight into pipelined.push_back. The substitution map is repeated in both branches. That duplication is small and keeps each template checkable. The resulting strings and the where_clause call stay the same. A test should generate a generic method with both owned and non-owned parameters and compare the bounds text. Other fill call sites still need a check for the same pattern.